The test suite reaches straight into Form1's public widget members, such as form->List1, form->Timer1, form->mnuOnTop and form->Label3. That ties every test to the form's internal layout, so the widgets can't be made private or reorganised without rewriting large parts of the tests.

Tests should instead find each control by the object name it is given, which is the same name the startup test already checks. Mode states (on-top, resident, the status letter) should be checked through the form's model rather than through menu check marks or label text. All current assertions should keep their meaning.

Today the startup, launcher, desktop and list-file tests use Form1's widget pointers directly. They read form->mBack->text(), call form->List1->ListItems().Count() and start form->Timer1. They also infer state from presentation: form->mnuOnTop->isChecked() stands in for "on top", form->mnuTray->isChecked() and form->Label3->text() == "R" stand in for "resident". Every one of these needs the members to be public. If I want Form1's controls to become an implementation detail, every test has to stop depending on them.

The first startup test already loops over names like "mRunThis" and "mnuTray" with findChild<QAction*>. So object names are already a contract the tests check, and lookup by name is the natural replacement. I plan a small typed helper, control<T>(form, name), that wraps findChild and fails the test clearly when nothing matches, instead of handing back a null pointer that crashes later. The other option the code suggests is to widen Form1Hooks with one accessor per widget. That would only move the coupling into a different class and grow with every control, so I'd rather not.

Mode checks get a different treatment. A check mark on mnuOnTop or the letter on Label3 is how the form shows a state, not the state itself. Form1's Model() already exposes modes(), so the tests should assert modes().onTop, modes().resident and modes().statusLetter() == "R". The platform-call assertions stay next to them: "setTopmost|1" and "raisePriority" are still expected in plat.calls. I lose a direct check that the menu mirrors the model. I accept that here, because this test is about what start-up does, not about menu rendering.

The helper needs a type that each named control is or derives from, or findChild will not match. Label2 is a DigitColumn, List1 a ListView, Text2 a QLineEdit, t a TrayIcon, mDate a QLabel. Browse, Find, EditList, Parent, mBack and myHelp are QPushButtons, and mnuCopy is a QAction. Timer1 and Timer2 are QTimers, so I still need to confirm they are parented to the form and carry their object names. Otherwise findChild cannot see them and the readiness test would fail for the wrong reason. The same goes for any widget whose objectName may not have been set in code yet. Names also need to be unique under the form, since findChild returns the first match.

The other test files change the same way. In the launcher tests, showResults and every SetSelected call go through the ListView lookup, and mDate goes through a QLabel lookup. The desktop tests cover the tray tooltip, the Browse tooltip, the mDate geometry against List1, the Timer2 start/stop and the QTest::mouseClick on myHelp. In the list-file tests, every List1->ListItems() read moves over too. Some lines get longer and need rewrapping. The production code should not need to change beyond making sure the names and parents are in place.

The tests should keep pinning down exactly what they did before. That means the same texts ("&Back", "&Top", both tooltips), the twip-derived geometry (List1 at (13, 24), Label2 at QRect(1, 29, 10, 158), Text2 at QRect(13, 2, 284, 20)), and the digit column splitting into "1" through "0". The copy action's empty shortcut and its "\tCtrl+Ins" label stay as they are. Timer1 is active before the first tick and stopped after it, with readiness moving from 0 to 1 and the list count from 0 to 1. Only the way each control is reached changes.